Plain data structs in the UI tests, and the button source rectangles they read, still name their members in lower case (file, width, height, x1, y1, x2, y2). Elsewhere in the suite, such as the hand-built PCX file helper and the case tables, members are being written with capital initials. The mix makes the code harder to read and review. These tests should follow the capitalised convention for struct members and keep compiling against the renamed rectangle members. No test should change what it checks: same pictures, same sizes, same pixel-difference threshold.

This test file has two places that touch struct members. The parameterised PictureCase carries a file name and the expected width and height; the Pictures test reads the asset, decodes it with DecodePcx, compares Width() and Height() against the case, and checks that the packed data ends just before the 769 trailing bytes. The MainPicture test walks korvane::ui::kButtonSources, bounds-checks the kind 1 and kind 2 rectangles against 300 by 503, and counts pixels that differ from the normal-state image, skipping column 0. Both use lower-case members: c.file, c.width, r.x1, normal.y2 and so on.

The rectangle type behind kButtonSources probably has its members renamed to X1, Y1, X2, Y2 along with the other struct renames, so this file breaks unless it follows. PictureCase is local to the test, so renaming File, Width and Height is purely for consistency. I could keep PictureCase in lower case and change only the rectangle accesses. But the aim is one convention for struct members across the suite, and the PCX helper and case tables nearby already use capitals. Renaming it here too avoids mixed styles in one file. Member functions like picture.Width() were already capitalised, and c.Width beside picture.Width() reads fine because one is a field and the other a call.

This is a mechanical rename, so the logic stays exactly as it is: the bounds 0, 300 and 503, the loop limits using std::min of the two heights, the column-0 skip, and the threshold of 1500 differing pixels. The brace-initialised PictureCase entries further down are positional, so they need no edit. I still need to check the rectangle type's definition and any other user of its members. No new test is needed; the existing tests passing unchanged is the check.